When velmora-cli fails to read or write a file, the message names only the path: "cannot read or write <path>". The user learns nothing about why, whether access was denied, the disk is full, or the file is missing. Where the system reported a reason, the message should append that reason after the path, so the user can act on it.

In RunAndReport, the catch for fil::FileError_t prints a fixed sentence with the path and a newline. The error object exposes Code(), which probably carries the system error number when the file layer had one. To get text for it, I can pass that code to win::WIN_GetSystemMessage, which means including WIN_Error.h. I would rather reuse that helper than build a table of our own messages, because the system already knows every code. When Code() is 0, no reason was kept, so I skip the lookup and print the old line unchanged.

System messages usually end in a CR/LF pair, so I strip any trailing '\n' and '\r' before appending ": " and the reason. If the lookup returns empty text, I add nothing. The newline then goes out on its own. A test should cover a nonzero code giving "path: reason" on one line, and a zero code giving the old message.